Converting IQ components to 16-bit samples goes through a per-value chain of branches plus a library rounding call, which is slow on large IQ arrays and keeps the compiler from vectorising the conversion loop. I want the conversion to avoid branches and library calls per value while giving exactly the same results as today.

Right now iq_component_to_int16 scales by 32767.0 and returns 0 for NaN. It saturates to ±32767 at or beyond the limits. Otherwise it calls std::lround, which rounds halves away from zero. The early returns and the lround call per element probably keep the loop in iq_to_int16_samples scalar. I will map NaN to 0 first with a self-comparison select, because std::min and std::max give argument-order-dependent results on NaN. Then I clamp with std::max and std::min, take std::trunc, and add one step away from zero when the remaining fraction is at least one half. This copies lround's rule without calling it. For magnitudes this small, t and scaled - t are exact, so values just under a half, such as 0.49999999999999994, still round down and do not pick up an error from an add-0.5 trick. I also need <algorithm> for min and max.

A test should compare the new results against the old lround-based behaviour. It should cover exact ±0.5 and ±1.5 steps after scaling, values one ulp below a half, and NaN. It should also cover ±infinity and inputs right at and beyond ±1.0, where the result saturates at ±32767.